The caret tests and the script-block tests each define their own copy of the same small helper that runs a writer over a fresh serializer and returns what it wrote as a byte vector. Slot saves are now being read and written for real, so more tests that build archives by hand are coming, and a third or fourth private copy would drift. I want one shared test helper for turning serializer output into bytes, used by both of these test files. The tests should check exactly what they check today.

Right now this test file has an anonymous-namespace function, Archive, that takes a std::function writing into a CSerializer, calls it, reads GetData(), and copies the memory into a std::vector<uint8_t>. If GetData() returns null it returns an empty vector. The script-block test file has the same function, line for line. Both are used the same way: a lambda calls Save, or writes raw fields under ids, and the bytes are then fed back to a reader with SetData.

The duplication is the whole problem. Nothing is broken. But the save-data work will need more tests that build or inspect archives, and the copies would probably go their own ways. So I'll move the helper into a support header under tests/support, name it test::ArchiveBytes inside the velmora namespace, and include it from both test files. I'll delete the local Archive definitions and change each call site. In this file that means the resume-state case, the sound/movie wait cases, the call-stack round trip, and the hand-written archive with an unknown state. The Load template and the Bytes alias stay in the file, because they are specific to these tests. I'm not going to fold the reading side into the helper too. Each test reads in its own way: some call Load, some call Read with ids, one reads a deque. A shared reader would just be one more thing to parametrise.

The shared version has to keep the null-data behaviour exactly. The script-block test passes an empty archive on purpose and expects the block to stay unchanged, and a writer that writes nothing may produce no memory info at all. I also need to check whether std::function is still needed in each test file once the helper is gone, and whether the support header pulls in what it uses itself (functional, vector, the serializer header) instead of relying on whatever the including file brings in. The build setup for the test sources probably needs the support header's directory on its include path, so that needs a look too.

No new test is needed for the helper on its own. The existing caret and script-block tests are what pin it down: round trips through Save and Load, the legacy text cases, and the absent-field cases must all pass unchanged. If they do, the shared helper produces the same bytes the local copies did.